When an append to one of the record files (the status file or the entry file) is cut short, for example by a crash or power loss in the middle of a write, the file is left ending in part of a record. Every later append then lands after those stray bytes, so readers misparse everything that follows. Before appending, the program should notice that a record file does not end on a record boundary. It should move the incomplete end into a separate file beside it, so nothing is thrown away, and tell the user in a box which file it went to. Re-reading whole files on every append would be costly, so this check should avoid that where it can.

Today `AppendStateChangeRecord` opens a `TValueWriter` in `Append` mode on the status file, writes one record and commits. `WriteConnectionRecord` does the same on the entry file, or overlays the tmp file, and `RecoverTmpRecord` appends the recovered tmp record to the entry file. None of them looks at what is already at the end of the file. The writer takes back a failed write, and with the writer change it sends an append out in one write at `Commit()`. A process killed partway through that write can still leave a torn tail, though. The next append then puts a valid record after garbage, and a reader walking records from the start goes wrong at the tear.

I want one path for all appends to record files: `AppendRecord<Record>`. It runs a preparation step, writes, commits, and then remembers the file's state. The preparation has to know the record layout to find the last boundary, so it is templated on the record type. It reads records with `ReadRecord` and notes `in.Position()` after each complete one. Putting this inside `TValueWriter` would not work, because the writer knows nothing about records. `RecoverTmpRecord` builds its record by hand, so it calls `PrepareAppend<ConnectionRecord>` and `AppendDone` itself around its own writer. The tmp overlay path stays as it is.

Only a read that runs past the end counts as a torn tail, which is `EReadError::Kind::PastEnd`. I still need to check that this kind exists on the exception or gets added with this work. Other damage, such as a bad tag in the middle of the file, is left alone here. That belongs to the repair and damaged-file handling elsewhere (`KeepDamagedFile`, `FileReadsWhole`), and cutting a file at some earlier boundary would throw away good records behind the damage. The tail is not simply truncated away. It is read with `pread` from the boundary and written to a free side name from `FreeSideName(path, ".torn")` through `WriteFileReplacing`, keeping the original file's mode. Only then is the record file truncated to the boundary, so the bytes are on disk somewhere at every moment. If either step fails I throw `EWriteError` rather than appending onto a torn end. The user gets a warning box, in Czech like the program's other boxes, naming the file and the side file via `FileNameOf`.

Cost matters because these appends happen during normal monitoring. I key a cache by path holding device, inode, size and modification time, with nanoseconds. It is recorded after each successful append, and preparation returns early when the file still matches. So a file is read through only the first time in a process, or when something else has touched it. A missing or empty file needs no check. The cache is a function-local static map used only from the user-interface thread, so I leave it unlocked and say so in the comment.

There are edge cases. A file that is entirely one partial record gets a boundary of 0, and the whole content goes aside. If the side name is already taken, `.2` and `.3` variants are used. If the file cannot be opened for reading in the mover, I return quietly and let the append proceed as before. A tail that reads as a complete record but was not really finished cannot be told apart, and I accept that.

Tests should pin down several cases. First, a file of complete records plus half a record: after one append it holds the complete records followed by the new one, and the `.torn` file holds exactly the half. Second, a second append on an unchanged file does not prompt again. Third, a file with damage that is not past-end is left byte for byte as it was before the new record. Fourth, `RecoverTmpRecord` onto a torn entry file gets the same clean-up. Fifth, an existing `.torn` file is not overwritten.